Hosts currently address controls by a loose window plus string name, so a typo or a mismatched window goes unnoticed. Each host also decides for itself which texts count as progress captions. I want controls to be addressed by their window descriptions, and the caption logic shared.

Today the EngineHost setters take a Window and a string_view name, with names written out "as on screen" and array elements as "name(0)". RecordingHost stores each value through m_record.slot(window, control). In setText it also hard-codes the rule that a non-empty text on resultswindow::kStatus or kPathCaption in resultswindow::kWindow is appended to captions. WidgetHost finds widgets by the same raw pair. Nothing ties a name to the window that owns it. The caption rule sits in one host only, which is probably why WidgetHost cannot keep a record of its own.

I will have the setters take a const Control&, forward-declared in the host header, so the window and the name travel together. RecordingHost then passes control.window and control.name to the record, and calls m_record.setText, so WindowRecord owns the caption rule. clearLog becomes m_record.clearLog(), which still drops messages and captions but keeps control states. The m_keepsTexts early returns stay. SilentHost, WidgetHost and every caller must move to the new signatures. Tests should check that captions are logged only for non-empty status or path texts on the results window, and that clearLog keeps control state.